RIG and ANT texts from EQUIPMENT.INI print with the wrong letters on QSL and SWL labels. GearCodes writes the file in UTF-8, but a file made on Windows holds Latin-1, and many files hold both. A TRACK code with accented letters may also fail to find its section. Labels should show the same letters GearCodes shows, whichever encoding each text uses.

Today equipmentOf trims the TRACK code and looks it up with ini.get(code, "RIG"/"ANT"). The raw file bytes then go to the label through text(), which treats them as the logbook's OEM code page and runs codepage::toUtf8 on them. UTF-8 written by GearCodes is therefore converted a second time and garbled. The TRACK code itself is in the logbook's code page, so a section name such as HÜTTE written by GearCodes never matches it. I will convert the code with toUtf8. Then I will walk the sections and compare each name, decoded by a new utf8OrLatin1 helper, case-insensitively with IEQUALS. RIG and ANT decode the same way and come back in UTF-8.

Because RIG and ANT are now UTF-8, drawQsl and swlPage need a utf8Text path that skips the OEM conversion. Each text is decoded separately, because one file can mix encodings. The helper needs a strict isUtf8 check that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Tests should cover mixed files, a lowercase track, a code-page track matching a UTF-8 section, and a missing code. A fuzzer should check that every section yields valid UTF-8.